An equation's function cannot be negated in place today. Rewriting operations on the forest, such as negating one expression, need a way to replace an equation's right member by its complement. The dependencies and readers should stay valid, and abstract equations with no function should be left unchanged.

Bddexpression today can rebuild its dependencies (build_normal_dependances refreshes the wood's bdd variables and then calls internal_build_dependances), but nothing lets the wood negate a single equation. The forest is gaining rewriting operations, among them append_not_expression(i), which probably delegates to a per-equation routine. Negation keeps the support of the function, so the dependency set and the readers in the forest do not change. That means I do not need to go through the rewrite_right_members path, with its constant propagation, or rebuild any dependencies. I only replace right_member with m->Bdd_not(right_member), using the manager from wood_manager().

There are edge cases. If wood is null I print a diagnostic to std::cerr and return, so I need to include iostream. If the manager is null, or right_member is not set because the equation is abstract, I leave everything untouched. A test should check that negating twice gives back the original function, that the dependencies stay equal before and after, and that an abstract equation survives unchanged.